Writing an MSA image to a floppy reads the image through file-handle routines that walk the file one track record at a time. The boot-sector reader and other paths parse the same format in their own ways. The drive's data rate, seek cache, read/write record and last error also live in the general application state, mixed in with UI fields. MSA parsing should work the same way everywhere, with short or truncated files handled predictably. Per-drive state should belong to the floppy side, so every disk operation shares it and it can be tested without real files.

Today imageToFloppy keeps drive settings on st. It sets st.driveRate from the sectors per track (500 above 11, otherwise 250), resets st.seekCache when it finishes, stores the format gap in st.rw.gap, and aims each sector write through st.rw. When a write fails, it asks fdError(app.drives) for the code. For MSA images it reads the header bytes from the open image to get the sectors-per-track byte. On every track it then calls msaReadRecord on the same handle, decodes the record, copies up to trackBytes, and zero-fills the rest. So MSA handling is tied to the position of a live file handle.

The MSA module is moving to a buffer-based model. The whole file is read once with msaReadFile, which is capped at kMsaMaxFile. msaRecords splits it into records that hold a position, the declared length and a stored span clipped to the bytes actually present. msaUnpackRecord zero-fills a target span and decodes into it. The handle-based msaReadRecord, msaSeekTrack and msaReadHeader go away, so this function has to follow. The drive state moves to app.floppy at the same time, and app.floppy.error() replaces the fdError call. readBootFloppy, readBootImage, probeVand and floppyToImage get the same treatment, so the state stays consistent across operations.

I could decode each record lazily from a file offset, which keeps memory low. But MSA images are small and capped, and one parsed record list gives the same behaviour as readBootImage, which takes its first record with a limit of 1. So I load the file up front. I keep a nextRecord index and unpack records[nextRecord++] into a span over the track buffer sized trackBytes. When the records run out, I zero-fill the span. The sectors-per-track value still comes from byte 3 of the header, and it is 0 if the file is shorter than four bytes.

Edge cases. If the path can't be opened, msaReadFile yields nullopt. value_or then leaves an empty vector, no records, spt 0, and every track is written as zeros, which matches the old behaviour when a record read failed. A truncated last record keeps its declared length but a shorter stored span, and msaDecodeTrack receives both. Extra records beyond cyls × sides are simply ignored. Because msaUnpackRecord clears the span first, decoded output shorter than the track leaves zeros, as before. The image handle is still opened for raw images, so the raw path does not change.

For the drive state, I only rename where the rate, seek cache, gap and write record live. The gap rule (10 when spt is 14 or less, otherwise 20) and the comment that it stays on the shared record are unchanged. The write-protect and no-disk checks compare the code from app.floppy.error() against the same fderr values. I still need to check that nothing else reads st.driveRate, st.seekCache or st.rw after this.

Tests should cover several cases. An MSA buffer with fewer records than tracks should produce zero tracks for the remainder. A truncated final record should decode to a partial track with the rest zeroed. A missing file should give all-zero writes without crashing. msaRecords with a max of 1 should stop after one record. On the drive side, a test should check that app.floppy.rate follows the 11-sector threshold and that seekCache is reset to kSeekCacheNone when the operation finishes.